The undo tests for the user data set spell out the same sequences by hand in nearly every test. Running one action as a transaction of its own takes a call to begin the transaction and then a call to perform. Reaching a clean state after a receive or a save takes a call to clear the undo history and then a call to clear the edited flag. This repetition hides what each test is actually checking and makes the pairs easy to get wrong. The tests should read as statements of intent and still exercise exactly the same behaviour.

Today the SetUserDataAction tests, and the slot transaction tests next to them, call undoManager()->beginNewTransaction and then undoManager()->perform every time they want an action to be its own transaction. The receive helper adopt and several tests also end with clearUndoHistory followed by DataEditStatus::clearEdited, which is what a receive or a save leaves behind: no history and the set not modified. The calls always come in the same pairs. That pushes the assertions down the page, and a missing beginNewTransaction would quietly merge two actions into one transaction and skew the unit counts and transaction counts the tests assert on.

I'm adding two static helpers to the shared fixture base, next to undoManager(), liveSet() and isEdited(). performAlone begins a transaction with the given name, performs the action and returns perform's result. forgetHistory clears the undo history and then the edited flag, in that order, which matches the code it replaces. Keeping the return value is what lets the first test go on using ASSERT_TRUE around the receive. A helper that returned nothing would force that one test back to the raw calls.

The alternative would be a helper that takes a list of actions. I'm not doing that. The test that clears rows 4, 1 and 9 inside a single "ClearUserOscData" transaction is exactly the case where several actions share one transaction. Leaving it as an explicit beginNewTransaction plus a loop keeps that test visibly different from the single-action ones. The same reasoning applies to the undo and redo calls: they stay direct, because they are what the tests are about. In the loops, such as the one that performs the receive 400 times against the 2000000-unit limit, and the one that alternates a LoadUserOscData with a Receive UserData, every iteration must still open a fresh transaction. performAlone does exactly that, so the expected 342 * 5840 and 10 * (116 + 5840) stay the same.

In the slot fixture, the set and clear helpers built on typename B::Set and B::Clear switch to performAlone too. The SetUserDataAction file changes adopt and the tests that called the raw pair. No expected values change, and that is the check: every existing assertion, including the 5840-unit size and the isEdited expectations, must hold exactly as before. If one moves, a helper is not equivalent to the calls it replaced.